Several places in the book code each carry their own UTF-8 decoding, their own idea of what counts as white space, and small helpers such as Math.round-style rounding and hex-digit parsing. The copies disagree on malformed input: some throw, some substitute, and some accept overlong forms. The preflight check's "blank title" rule is one of them. There should be a single shared treatment of text and rounding that every caller uses. A title made only of spaces, whatever kind of space, should still count as blank, and malformed bytes should be handled the same way everywhere.

In preflight, `isBlankTitle` runs the title through a private `codePoints` decoder and checks every code point against `isTitleSpace`. That set is tab through CR, the ordinary space, U+00A0, U+FEFF, U+1680, U+202F, U+205F, U+3000, U+2028, U+2029 and U+2000–U+200A. The decoder is loose. It picks a length from the lead byte and never checks the continuation bytes. A stray continuation byte or a truncated tail becomes U+FFFD, which is not a space. The file also keeps its own `roundHalfUp`, with the exact-difference test rather than floor(x + 0.5). The PDF text code, the JSON writer and the asset loader each have yet another UTF-8 routine, and those routines do not agree with each other.

I want `isBlankTitle` to walk the title with the shared `forEachCodepoint` and test each code point with the shared `isWhiteSpace`. Local lambdas would only make one more copy to drift. The flag starts true, so an empty title is still blank, as `all_of` on an empty range was. `roundHalfUp` moves to number_text.h, which this file already includes, so the remaining callers here keep working. I need to confirm that `isWhiteSpace` covers exactly the `isTitleSpace` set. If it adds or drops something like U+0085 or U+180E, which titles count as blank changes quietly.

Malformed input needs care. The old decoder would read an overlong "\xC0\xA0" as U+0020, so that title counted as blank. A strict decoder that turns it into replacement characters makes it non-blank. I think that is the better reading, but it is a real difference. For a stray byte or a truncated sequence, both probably give U+FFFD, which stays non-blank.

The other files should lose their copies in the same pass. `decodeUtf8` leaves the PDF header. The JSON writer's and the asset loader's `utf8SequenceLength` go. `percentDecodeLossy` should use the shared replacement routine and hex-digit helper. The old utf8 tests should move to wherever the shared code is tested.

Tests should pin down several cases. The empty string, plain spaces, U+3000 and U+2003 titles are blank. A title with a stray 0xFF, a truncated 0xE2 0x80 or an overlong space is not. `roundHalfUp(0.49999999999999994)` gives 0 and exact halves round up.